The DDE test for Program Manager groups is much longer than what it checks. Its case table spells out the full command sequence for every row and runs through several AddItem forms, such as icon only, icon with index and a missing icon with an index. test_progman already checks those forms byte for byte. I want a shorter test that keeps only what a real DDE conversation adds: each command arrives with its terminating zero, the number of transactions is right, and a refusal at each step gives the right status.

Today the table carries an op field set to CREATE or ADD, a name that is always "Editor", an icon, index, x, y, a refuse_at step, the expected status, and a sent array of up to three strings. The loop counts the non-NULL entries of sent to get expected_n. It then checks that the server saw that many executes, that each recorded length is strlen plus one, and that each text matches. Every ADD row repeats "[ShowGroup(KOV,1)]" and "[ReplaceItem(Editor)]" before its AddItem line, and every CREATE row holds the single "[CreateGroup(KOV)]".

The real point of this test is narrow. It shows that the bytes reach a DDE server in a separate thread, with the zero counted in the length, and that refusals at different positions turn into the right status. Formatting each AddItem variant is the job of test_progman, so the rows for icon only, icon plus index 2, and no icon with index 3 prove nothing new here. I keep two AddItem shapes. One is the plain "[AddItem( C:\KOV\ED.EXE , Editor )]". The other has an icon and a negative y, which covers the longest form with commas, zeros and a minus sign in one line. I shorten that icon path to C:\I.ICO and put the repeated executable path in a macro, so the rows fit on one line each.

I also see that most of the expected-sequence data can be derived rather than written out. A NULL command line can mean CreateProgramGroup, which makes op unnecessary. The first expected text is then CreateGroup or ShowGroup, and the second is always ReplaceItem(Editor). Only the AddItem line, if any, and the count of executes differ from row to row. I could generate every row from a few parameters, or drop the DDE test and rely on test_progman. But the first hides which refusal cases matter, and the second loses the only check over a real conversation. An explicit count per row plus one AddItem string keeps the table readable. It also keeps the early-stop cases honest: a refusal at step 0 must stop at one transaction.

The refusal rows need care. A refused CreateGroup at step 0 expects RAZIVU_STATUS_DDE_COMMAND and one execute. A refused ShowGroup at step 0 for AddProgramItem also expects that status and one execute. A refusal at step 1, the ReplaceItem, expects status 0 and all three executes. A refusal at step 2, the AddItem, expects RAZIVU_STATUS_DDE_COMMAND after three executes. For the one-execute rows the AddItem entry stays NULL. That is harmless, because the comparison loop is bounded by the expected count and by server.n, so it never reads the third slot. The same bound keeps a wrong count from walking past what the server recorded.

The header comment should shrink to match, and there should be a short note by the table. The note says that a NULL command line stands for CreateProgramGroup, that the items are all named Editor, and that test_progman owns the byte-for-byte AddItem forms. Otherwise someone may later add back the variants as if they were missing here. The status check can call CreateProgramGroup or AddProgramItem inline and compare the result directly, with "Editor" passed literally.

After the change the test still pins down, for each row, the returned status, the exact number of execute transactions, every recorded length including the zero, and every recorded text. That covers a full create, two AddItem shapes, and a refusal at each of the three positions.